The account settings header defines its own connection-security enum and its text conversions. Connection code that only needs to know how to secure a POP3 or SMTP link therefore depends on the account record, and each caller pairs the CA file with the right per-protocol fingerprint by hand. The security mode should belong with the comm layer, and an account should hand out a complete, correctly paired security description for each protocol.

Today the header declares TConnSecurity (Required, Implicit, StartTls, None) next to the account fields, along with SecurityText and ParseSecurity. TAccountSettings keeps POP3Security, SMTPSecurity, CAFile, POP3Fingerprint and SMTPFingerprint as separate members. Any code that opens a connection has to include the account header to name the mode, and has to choose the fingerprint to go with CAFile for that protocol. Mixing up the POP3 and SMTP fingerprint is easy to do there. I am moving the mode into comm/Security.h as TSecurity, with SecurityStoredText and ParseSecurity. The account header then includes that file and only adds Pop3ConnectionSecurity and SmtpConnectionSecurity. Each one wraps the protocol's mode with TTlsOptions built from CAFile and that protocol's fingerprint. That keeps the pairing in one place. The other option is to keep the enum here and have comm include the account header, which points the dependency the wrong way.

Read and write behaviour must stay the same. An unknown stored value still becomes Required through value_or, and Required is still written as an empty string. The round-trip test switches to TSecurity and still checks the stored "none" and "" blobs. The ParseSecurity cases ("required", case-insensitive "IMPLICIT", rejection of "tls-maybe") leave the account test and probably belong in a Security test. Call sites that use TConnSecurity or SecurityText still need a look, and the new helpers should be checked for picking the fingerprint of their own protocol.